Every bounded expression is defined with all twelve host functions bound as its locals, even if it names only one of them or none. Each definition therefore carries a longer header to compile and twelve functions to push, and this cost repeats for every expression defined. A bounded expression should bind only the host functions it actually names. The existing guarantees must hold: later assignments to those globals must not reach the expression, and error messages must keep their line numbers. Unbounded expressions and plain `Define` calls should behave as they do now.

Today `DefineExp` asks `IsBoundedExpression` for a yes or no answer and passes that bool to `Define`. When the answer is yes, `DefineChunk` prepends the cached text from `HostLocals()`. That text is one "local …=...;" line naming every entry of `kHost`. It then pushes all `kHostCount` C functions and calls the chunk with that many varargs. The header sits on the chunk's first line, so line numbers in messages stay correct, and the chunk name stays the original chunk text. The cost is the same for an expression that uses one host function as for one that uses all of them.

The scanner already visits every name in the body. It can record which host names it meets, so I will give `IsBoundedExpression` an optional `uint32_t*` out-parameter that defaults to null, which keeps other callers unchanged. Bit i means `hostNames[i]` appears. `IsAllowedName` sets the bit when a name matches, and only for i below 32. The mask is written only when the function returns true, so a rejected expression leaves it untouched. The other option was to return a list of names, but a bitmask is cheaper. It maps directly onto `kHost`, because `HostNames` follows `kHost`'s order, and that ordering is what the whole scheme relies on. A `static_assert` that `kHostCount <= 32` in the header keeps the mask wide enough.

The bool `bindHost` becomes a `uint32_t hostMask`, both in `TDefineArgs` and in the private `Define` overload. The public `Define` passes 0, and `DefineExp` passes `bounded ? used : 0`. `HostLocals` can no longer be a single cached string, so it builds the line for the given mask. The text it writes and the functions `DefineChunk` pushes must both walk `kHost` in ascending bit order, so that each pushed function lands in the local of the same name. `lua_call` receives the number of functions actually pushed, not `kHostCount`.

There are a few edge cases. A bounded expression that names no host function gets mask 0 and takes the plain loading path, which is correct because it calls nothing that needs binding. It also has to take that path: `HostLocals(0)` would turn the trailing space after "local" into "=" and produce text that does not compile. The `hostMask == 0` branch in `DefineChunk` keeps that case away from `HostLocals`. A host name that appears several times sets its bit once. Keywords such as "and" or "nil" never set a bit. The `fExps` entry still records `bounded && ref != kNoRef`, so whether an expression runs on the bounded path does not depend on the mask.

Any other callers of `IsBoundedExpression` or `HostLocals()` probably need a look. The header change to `HostLocals` changes both its signature and its return type. Both headers need `<cstdint>`.

The tests should cover several things. First, an expression that uses a single host function, such as `KRV_Year`, still evaluates correctly, and it keeps doing so after the global `KRV_Year` is reassigned. Second, an expression that names host functions out of their `kHost` order gets each name bound to the right function, which is where an ordering mismatch would show. Third, a bounded expression with no host names loads and runs. Fourth, a syntax or runtime error still reports the expected line. Finally, `IsBoundedExpression` should be checked on its own: it returns the expected mask for given bodies and does not touch `used` when it returns false.